Opening a folder on a slow disk or network share shows no photos at all until every entry has been read, so a large slow folder looks frozen. Rows should appear while the folder is still being read, yet stay sorted by name, case-insensitively. "Select all" also misbehaves around listing: pressed while a folder is still arriving, it leaves the photos still to come unticked. It also stays ticked after moving to another folder, though it was meant for the folder left. Both matter on big folders, where people select everything and move on.

Today slot_URLChanged hands the lister QDir::Name | QDir::IgnoreCase | QDir::LocaleAware along with the filters. A sorted listing probably has to read the whole folder before it can hand over its first batch, so the batched signal path to addListed does not help on a slow share. I'll drop the sort from the lister and let entries come in the folder's own order. Then the list has to keep the order itself: after setPaintedItems, the constructor calls a keepNameOrder on the file list so each batch from addFiles lands in name order. The list already holds the rows and can place them, so it is the right owner. Asking the lister to sort each batch would only order rows within a batch, not across batches.

Once rows are placed by name, the new ones in a batch are no longer the last rows. So in addListed, when cbSelectAll is checked, I gather the batch's absolute paths into a set. Then I walk the list and tick the rows whose path is in that set and which are not yet checked. I add up their fileSize as I go and repaint the viewport. Skipping rows that are already checked keeps the added size from counting a photo twice. I then pass that sum to slot_updateSelectInfo with true instead of false, probably so the shown size grows by what was just ticked. How that flag is read still needs a look. When the folder changes, I clear cbSelectAll under a QSignalBlocker. That way slot_selectAll does not fire against a list that is about to be cleared anyway.

A test should give the lister an entry hook that makes each entry slow. It should check that rows show up well before the end of the read, and that the rows are in case-insensitive name order. It should also check that select all pressed mid-listing ticks later arrivals, that the box comes back unchecked in a new folder, and that a folder left stops being read.